The unpacking step allocates its archive chunk buffer inline. The zip and unzip helpers and a new packing operation need the same buffer, exact-read and too-large-error logic. Each keeps its own private copy. These should live in one shared place so the operations cannot drift apart.

ArchiveUnpacking::Run allocates its chunk buffer itself with a nothrow new of kArchiveChunkSize bytes. If the allocation fails it reports ERROR_NOT_ENOUGH_MEMORY. The one-file zip/unzip code keeps private copies of the same pieces in its anonymous namespace: AllocateChunk, ReadExactly, the ZipWriter holder, and inline ZIP_E_TOO_LARGE text formatting. The new PACK operation needs all of these too. So I am moving them into the shared minizip_files unit as AllocateArchiveChunk, ReadArchiveChunk, ZipTooLargeDescription and a header-level ZipWriter, and calling them from every site.

Here the change is just calling AllocateArchiveChunk. The null check and the error message stay as they are. Behaviour should be identical, because the helper uses the same nothrow allocation, so a failed allocation still gives null rather than an exception. The shared .cpp has to include zip_result.h before minizip's headers so that the ZIP_OK macro does not clash. A test should check that unpacking still round-trips a multi-chunk archive.